The bus engine's requests (Ping, RequestInfo, RequestBuild, CheckLink) and memory transfers (ReadConfig, WriteDirectory, WriteDisplay) give the caller no result. A request made while the engine is Busy, bad CheckLink input, a write that does not fit its area, or a config read before any device information is dropped without a word. A transfer started while Busy can also stall with its first block stuck in flight. The device cycle cannot tell any of these from a request that went out. Each call should report whether its request actually went out. The response timeout should also carry its unit in its type.

Today every public request on TComVornBus returns void. Ping, RequestInfo and RequestBuild build a parameter block and call SendRequest. CheckLink returns early when busy_ is set or its count and bytes are inconsistent. ReadConfig returns early when config_.Image is empty. WriteDirectory and WriteDisplay return early when MarkForWrite refuses the bytes. StartTransfer returns early when PendingBytes() is zero, after resetting transfer_mode_ to kTransferNone. Otherwise it sets the mode, reports progress and calls NextBlock. If the engine is Busy at that point, the block's request is dropped like any other request. The block stays in flight and the transfer stalls, and the caller has no way to learn that. The device cycle steps its states on a timer and waits for answers. Without a result it can sit in an await state for a request that never left.

I want each entry point to return bool, true only when the request or the first block went out. For the simple requests I make SendRequest return bool, probably false when busy, and pass its value through. I still need to check SendRequest's body for every early return. CheckLink already has its own guards, and each of them returns false. For transfers, I want StartTransfer to return false when nothing is pending. When a transfer does start, I record !busy_ before calling NextBlock, because sending the block sets Busy. I do not use NextBlock's own bool, because it probably reports whether a block was found, not whether it was sent. ReadConfig, WriteDirectory and WriteDisplay then pass through either false from their own guards or StartTransfer's result.

Separately, the timer periods move from plain int milliseconds to std::chrono::milliseconds. That covers kKeepAlivePeriod and kResponseTimeout in the bus constants, the response_timeout_ member and the ResponseTimeout() accessor. The constructor and RestartKeepAlive pass these values to SetInterval. So the timer interface has to accept a duration, and I still need to look at it and at every fake timer in the tests. The header must also include <chrono>. Callers of ResponseTimeout() that expect an int have to change, and the device cycle's state handling should start checking the new bool results.

Tests should pin down several cases. Ping returns true when idle and false while Busy. CheckLink returns false for a negative count, and for a positive count with null bytes. ReadConfig returns false before any information answer. WriteDirectory returns false for bytes outside the area. A transfer started while Busy returns false even though its block is marked in flight. A normal transfer returns true. ResponseTimeout() should equal 2500 ms by default.